Two load-model behaviours need fixing and pinning down in tests. First, the point-load and total load counts drift when code fills a model's point-load list directly and then uses the normal add and remove calls; the counts should always match what is in the lists. Second, for BS5400 HA+KEL on a long span, the first partial load should always become the negative of the adjusted UDL, whatever magnitude it was given. Reports and analyses rely on both.

The load model keeps counts (m_nPL and m_nLoads) next to its load lists. Some code, including tests, pushes entries straight into m_vPL. If AddPointLoad and RemovePointLoad only bump the stored counters, the counts fall out of step with the list as soon as anything bypasses them. The fix I want is for the counts to follow the lists: recompute them from the list sizes on add and remove, and probably in Update too, rather than trust a running tally. To pin this down I'll extend the existing "adds count and make stale" test. After its earlier calls I push one point load directly, add another, and expect m_nPL of 4 and m_nLoads of 7. Removing index 0 must succeed and give 3 and 6. This covers both directions.

For BS5400, the existing test only covers a partial load whose magnitude already matches the UDL, so it cannot tell "cancel the UDL" apart from "keep what was given". The rule is that the first partial load is the relief under the vehicle, so AdjustToBridge should set it to -w after the UDL is adjusted. The current code probably leaves a non-matching magnitude alone or scales it. I'll add a test with a UDL of 30 and a partial of 12 on a 2000 m single span with m_lmBridge set to 6. It expects the UDL to come out at exactly 9.0 and the partial at exactly -9.0. The point is that the original 12 must not survive.